Small text and path helpers are copied into several modules, each written slightly differently. The logger has its own way of finding a file's parent folder. Path splitting, case folding and trailing-separator handling should follow one set of rules across the program, so that modules never disagree about the same path.

In the logger, ParentFolder finds the last backslash or forward slash and returns everything before it, or an empty string when there is no separator. Other modules have their own copies of this kind of code. RecentFolderOf, for example, only looks for backslashes, and the configuration dialog has its own FileNameOnly. A shared set of path and case rules now exists, and its ParentOf is meant to be the single definition. I keep ParentFolder as a one-line wrapper over text::ParentOf and include the shared header. That way the logger's callers stay untouched and the behaviour has one owner. Rewriting each call site would give a wider change for no gain.

The edge cases that matter are a bare root like "C:\" (it should give "C:"), a doubled trailing separator (only the last one is cut), forward slashes, and a name with no separator (empty result). These match the old logger logic. It is probably worth checking that callers building the log folder still get the same string. The shared table test should pin each of these cases for ParentOf next to the other path helpers.